Three places build the strands of freshly grown hair with the same hand-written sequence. They are the grow tool, the picture benchmark and the picture guide code. Each gathers the stored hair contents, encodes them as a HAIR file, and decodes that file back into strands. The copies can drift apart, and the grow tool silently ignores a failed decode. Every caller should get the bytes and the strands the same way, with failures reported.

Today the grow tool fills a HairFileContents with storedHairContents and encodes it with encodeHairFile. It then calls decodeHairStrands with FLT_MAX and throws away the result. If the decode fails, it goes on with whatever strands it has, and the problem message is never printed. The benchmark's growGuides and guidesOfGrownHair do the same steps, though they do return the decode result. The point of the round trip is stated in the tool's comment: every format should read the strands as the HAIR file would hold them. So the encode-then-decode step has to stay; it just belongs in one place. The natural home is StoredHair, next to storedHairContents. I'll add storedHairStrands there, taking the store, the recipe, the byte vector and the strands, and returning false with the problem filled in.

In the tool I replace the contents variable and the three trailing statements with one call, chained into the existing adoptStoreLayout check. A decode failure then reports "cannot write" and returns kWriteError, as a contents failure already does. Then cfloat and the HairFile header are no longer needed here, and I tidy the include order while I'm at it. The benchmark and guide code shrink to the same call. A test should check two things. First, the strands match a manual encode and decode. Second, a bad recipe still yields false with a message.